Display formatting for inch and feet-and-inch units is being made leaner, and converting each value to inches calls std::pow even for ordinary lengths, where the power is 1 and the factor is the base itself. Plain lengths should skip that call and still give exactly the same results.

Today millimetersPerInchPowered and inchesPerFootPowered each return std::pow of their constant raised to getPower(). Every getDisplayString for the inch units divides the value by millimetersPerInchPowered, so each formatted length goes through a pow call even though getPower() is 1 for a plain length. The other display code is moving away from heavy string work toward a text buffer, so this call stands out as overhead on the most common path.

I'll add a small helper in the anonymous namespace that returns the base unchanged when the power is 1 and calls std::pow otherwise. Both accessors use it, so every caller benefits without changes at the call sites. Returning the base is exact, and pow(x, 1) should also give x, so the output ought not to change. Areas (power 2) and other powers still go through std::pow. A test should check that both accessors return exactly kMillimetersPerInch and kInchesPerFoot at power 1, and still return the pow results at power 2.